Two tests each build the demo film inline by running the command-line tool with the same arguments, timeout and exit-code check. That setup should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Right now `TheDemoTargetIsFollowedForwardAndBackward` puts "demo.mp4" in the suite's temp folder. It runs veilcast-cli `demo -o <path> --length 6` through `runProcess` with a 120000 timeout and asserts on the exit code. `TheDemoFilmJoinedWithATestSourceCutsWhereTheyMeet` in the cut-scan tests repeats the same block word for word. I want a static helper on the shared fixture, next to `s_dir` and `s_path`. It takes the length in seconds and returns the film's path, or an empty string if the tool fails. Each test then asserts that the result is not empty.

The helper can't use `ASSERT_EQ`, because it returns a value and gtest's fatal assertions only work in void functions. So it uses `EXPECT_EQ` with `made.err` as the message, which keeps the tool's error output in the failure report, and then signals failure through the empty return. Each caller's `ASSERT_FALSE(demo.empty())` stops the test early, just as the old assert did. The length is passed with `QString::number(seconds)`, so both call sites keep 6. Both tests have to change together. Other suites that make the demo film probably deserve a look too.